The direct-form-I biquad filter is slower than it should be on float buffers, and it gets notably slower when the signal clips, for example on loud or clipped noise. Each output still has to be clamped to [-1, 1], and any NaN from a broken-down filter still has to become 0. The int path also needs to keep its current rounding and saturation. I want the float and int direct-form-I loops to run faster, with the same speed on clipped and unclipped input. Every output sample must match today's output exactly, and empty and one-sample buffers must keep working.

Today `store(float&, double)` clamps with a chain of ternaries. It compares y against -1 and 1, then uses `y == y` to replace a NaN with 0. The direct-form-I loops call `store` right after computing each y, inside a range-for over the buffer. The float loop divides by a0 on every step, so the recursion's critical path is the division latency plus the feedback through y1 and y2. The int loop normalizes the coefficients up front and stores through `round_saturate_i32`.

The problem with clipped signals is probably the clamp. The compiler can lower those ternaries to real branches. On clipped noise the branches depend on the data, so they mispredict often, and each mispredict throws away work on the recursion. I want a clamp that is branch-free by construction and does not depend on the optimizer. Under SSE2 I can build it from `_mm_cmpord_sd` masked with `_mm_and_pd` to zero a NaN, then `_mm_max_sd` against -1 and `_mm_min_sd` against 1. Zeroing the NaN first matters because min/max on a NaN operand would pass it through or drop it depending on operand order. The non-SSE2 fallback keeps the portable form but moves the NaN check first, so both versions follow the same order and produce the same results. I would rather not use `std::fmin`/`std::fmax` or `std::clamp`. Their NaN rules differ from what I need, and whether they compile to minsd/maxsd depends on flags.

The second issue is scheduling. Even with a branch-free clamp, putting it in the same iteration as y can make it compete for an FP unit ahead of the next step of the recursion. To avoid that, I will store each output one step late. I split the update into a `step` lambda, run it on p[0] before the loop, and then in each iteration step on p[i] and write `clamp_unit(y2)` into p[i-1]. After the loop I write `clamp_unit(y1)` into p[n-1]. The read of p[i] always happens before the write to p[i-1], and they are different indices, so no input is overwritten before it is consumed. I will do the same in the int loop with `round_saturate_i32` for consistency. Its arithmetic stays the same. `store` stays as a thin wrapper for the other loop templates.

The main edge case is the buffer size. The new loops read p[0] without checking, so an empty buffer would be out of bounds. `process` already returns early on an empty buffer, and I will comment there that the direct-form-I loops rely on that. I still need to check that nothing else calls these `run` overloads directly. A one-sample buffer works: the loop body never runs, and the tail writes p[0] from y1. I will switch to `buffer.data()` and `buffer.size()`, so I need to confirm that `SampleBuffer` exposes them with contiguous storage.

Output values should not change. In every branch the clamp gives the same result as before, including NaN becoming 0, and the float conversion happens after clamping, as before. The int path calls the same rounding function on the same y values, just one iteration later.

Tests should compare the float and int direct-form-I outputs with a straightforward reference loop. They should cover values beyond ±1, values exactly at ±1, a NaN produced by a degenerate design, a single-sample buffer, and an empty buffer through `process`. Running the tests both with and without SSE2 would check that the two clamp versions agree.